The test for creating a new image compares its 512-byte header only with what our own header encoder produces, plus three single bytes. If the encoder puts a field in the wrong place or gets a default wrong, the test still passes. The new image's header should be pinned byte for byte against a layout written out by hand, so encoder mistakes show up.

Today NewImageHasTheExactHeaderBytes builds an expected OrbHeader, runs it through hdr_encode and compares that with the file's first 512 bytes. That is circular: the same encoder probably writes the image, so a wrong offset or default shows up on both sides. The extra checks of MISSING, WIDTH and HEIGHT use orb_offset constants, which come from the same layout definitions. They cover only three fields.

I keep the hdr_encode comparison and add a second one against a literal string of 512 zero bytes, with each non-zero field set at a raw numeric offset. Those fields are bits per pixel 8 at 24, height 50 at 30, width 100 at 32, and the title at 38, padded with spaces to 80 characters. The centres at 132 and 138 are 6-byte reals, which the comments give as 50 and 25. DX and DY are set to 1 at 144 and 150, UPPER is 255 at 169, MISSING is 7 at 170 and M is 1 at 171. The literal stops the test from trusting either the encoder or the offset table. It also pins the stated rule that every other byte is zero. The pixel check of 5000 bytes of 7 and the read-back check, where type 0 gives MISSING 0, stay as they are.